Removing a folder tree that contains a Unix link to another folder has to delete only the link and never touch what it points to. Today that guarantee is buried inline in the tree removal with no name. The link-only removal should be one clearly labelled step that can be reused, and the tests should exercise it while the link target still exists.

Right now `RemoveTree` clears the attributes and, for a directory, calls `RemoveDirectoryW`. If that fails and the entry is a reparse point, it turns the path into a Unix path with `UnixPath` and runs `/bin/rm -f` on it through `RunProcess` with a 10000 timeout. That fallback exists because Wine cannot remove a Unix link to a folder. Using `rm -f` without `-r` is what removes only the link and not the target's contents. That guarantee is the important part, but it sits inline as an unnamed detail. I'm moving it into a small helper in the anonymous namespace whose comment states the contract: it removes the link itself, never what it points to. `RemoveTree` then calls it at the same point. The empty-`UnixPath` case still does nothing, and the non-directory branch still goes through `DeleteFileW`.

The test for linked folders currently declares `outside` after `folder`, so `outside` is destroyed first. When `folder` is cleaned up, its links to `outside` are probably already dangling, so the case where the target is still alive never runs. Declaring `outside` first makes it outlive the folder that links to it. The test should then pin down that removing the linking folder leaves `precious.doc` in `outside` untouched.